The JSON reader and the JSON writer for case data each define their own field-visitor class, and both are named JsonFields. Each lives in its own source file, but the shared name makes it hard to tell which direction a given visitor serves when reading code, searching, or following a stack trace or compiler error. The two should carry distinct names that say whether they read fields from JSON or write fields to JSON. Behaviour, error paths and messages should stay exactly as they are.

In this file, JsonFields is the reading visitor. It wraps a JSON object and a path, and it throws "expected an object" when the value is not an object. Its static Read builds a visitor, runs Fields over the record and then calls Finish, which refuses unknown members. It also opens a nested visitor for the per-event macros, PublishedVariablesFromJson reads each array element through it, and CaseFromJson starts from it with an empty path. The writer side has a class with the same name that emits every field under its key. The two classes are probably in separate anonymous namespaces, so there is no clash at link time. The problem is readability: a grep for JsonFields lands on both, and a template error naming JsonFields does not say which side failed.

I'll name this one FieldsFromJson and the writer's FieldsToJson, to match the existing CaseFromJson and CaseToJson functions. The alternative would be to put them in distinct namespaces or to merge them into one class with a direction flag. Namespaces would still leave the unqualified name ambiguous in diagnostics. Merging would tangle two visitors that do unrelated work, since reading has Finish and member tracking and writing has neither.

Every use needs updating: the constructor, Read, the nested macro reader, the published-variables loop and CaseFromJson. Anything else that names the old class still needs a look, for example Fields overloads that might spell out the visitor type instead of taking a template parameter. No behaviour changes, so the existing round-trip and error-path tests should pass untouched.